The analyser says what share of a level's open cells no resting state ever uses, but not which cells those are, so a designer cannot find the dead room to cut. How the level plays is also kept nowhere in its text. The analysis output should list the unused cells as row/column pairs. Recording should write the play measures into the level text as one comment line, so the shipped pack can be checked against them.

Right now `_quality_room` walks every open cell of the drawn grid. It bumps `open_cells`, and when the cell is not in `used` it bumps `unused_cells`. Only the count survives, and the location is lost. I'll keep the index as well, pushing `r * LEVEL_COLS + c` into the new `unused_at` vector on `SolveAnalysis` as a `uint16_t`. Guarding with `continue` keeps the count and the list in step. The JSON printer can turn each index back into `[row, col]` by dividing and taking the remainder by `LEVEL_COLS`. It should print null when the room measure is missing, as it already does for `unused`.

For the text I want a single formatter, `solve_analysis_measures_line`, that both `--record` and the pack test call. That way the stored line and the check can't drift apart. The line starts with `SOLVE_MEASURES_LINE` so a stale copy can be found and replaced. It holds first_trap, random_win as a percentage, walk_share, walk_run, repeat_share, decisions and moves_per_decision, then unused as a percentage. A 256-byte buffer is plenty for that. Tests should check three things: a far corner shows up in `unused_at` while a walked cell does not, `--record` replaces an old measures comment with the exact new line, and every pack text contains the line its analysis produces.